The end-to-end tests that run the real editor under a virtual X display prove that the window opens, draws the picture and closes cleanly. They never exercise the tools of a look. Nothing checks, in the running program, that a look stored in the session file comes back at start-up, that its tools can be stepped through from the keyboard with the right edit panel for each, that dragging a value changes the picture, or that deleting a tool takes its effect away. A program-level test of that whole path is wanted so regressions in the shipped binary show up, not only in unit tests.

Today the program test file starts the editor with a prepared data, config and cache directory, waits for the window, samples screenshots and checks things like the picture width on a row, mean luma and the exit status. The hostile-library test shows that the data folder is seeded before launch. No test seeds a look. So the session restore and the keyboard-driven tool editing are covered only by panel-level tests against a fixture. Those cannot catch wiring faults between the real event loop, the renderer and the edit panel.

I will seed the look by writing the session file myself. I create the "Revivazero" folder under the data directory and build three tools through the tool catalogue: exposure, fill light and shoulder. I give the shoulder a category flag of 3 and write them with the preset file's tool-span Write into CurrentSession.vu5. Writing through the same PresetFile code the program reads keeps the format honest. A hand-built byte file would drift from the reader. The tools are heap objects, so I delete them after writing and assert the write succeeded.

Everything else is judged from pixels, because the program exposes nothing else. I need two small helpers. One counts pixels whose channels spread by more than 60, which tells colour from grey. The other counts pixels that differ between two shots in a region. The edit panel sits at the look pane's lower right: x 1000 to 1200, its foot 60 above the 760 bottom. I keep a picture patch at 560–700 by 260–400 that the panel never covers, for luma checks.

The sequence goes like this. With the pointer over the picture, grave selects the first tool, and the panel region must change by more than 500 pixels. If it does not, I skip rather than fail, since that means the session was not restored and no tool exists to select. Escape leaves trackball mode. Right goes to the fill light, whose colour wheel must give over 1000 colourful pixels in the panel's lower part, and whose title band must differ from the exposure shot. A further Right goes to the shoulder, which has no wheel, so it must give fewer than 100 colourful pixels. Two Lefts return to exposure, and the title band must match within 20 pixels.

Then I drag the first row's value field right in small relative steps. Mean luma in the patch must rise by more than 15. Delete must drop it back by more than 15 from the raised value. Escape then closes the panel, and the patch must stay within 10 differing pixels. Finally a close request must give exit status 0. Timing edge cases matter: most checks poll with a timeout, and short sleeps separate key presses so the panel settles. I save screenshots at each step for diagnosis.

Alongside, a unit test should pin that the session file written after a delete still holds a tool without a panel, with its values, and that an edit lands on the tool it was made on. The program test covers the visible path, and that unit test covers the stored form.